When the relay fails, the player reads only "The relay cannot be reached" or that its TLS certificate does not verify. Neither message says which relay was tried, so a mistyped address or being offline is hard to spot. Both messages should name the relay's host and port, and the unreachable one should hint at what to check.

Right now `BrokerClient::unreachable()` is static and returns a fixed sentence. `link_down` emits either that sentence or a fixed TLS sentence. `RelayLineTransport` seeds `relay_trouble_` from the static function, so every message is blind to the address. To say where, the text needs the address, and only the client instance has it. So I make `unreachable()` a const member and have the transport call it through `client_`. I build the "host:port" text once in the constructor from the `RelayAddress` and keep it in a const `where_` member. I use the shared `host_and_port_text` helper from protocol/host_address.h rather than gluing host and port myself, which should format the pair the way other messages do. That probably matters for an IPv6 host, which needs brackets. `where_` must be declared before `admit_` so the initializer order matches.

The TLS message then reads "The relay at %1 fails its secure connection (TLS)…", with the rest of the wording kept. The unreachable message asks whether the address is right and the computer online. The relay-failure test has to expect the exact new strings with 127.0.0.1 and the listener's port filled in, for both the refused and the unverified cases. The no-game-for-this-code case stays unchanged.